Dumping memory into a temporary file on a nearly full disk reads device memory before noticing there's no room. The failure shows up only later, while the driver writes. The dump should reserve its disk space up front. A full disk should then fail the dump before any memory is read.

Right now CopyToFile only calls ftruncate to give the file its full length. That makes a hole, so no blocks are allocated. The file system then allocates per block while the driver writes through the shared window. A full disk or a size limit is only discovered partway through the copy, after requests have already gone to the device. I want to call fallocate for the whole size first, and return WriteFailed with errno if it fails. Reserving the space also spares the file system its per-block bookkeeping during the writes.

Some file systems don't support fallocate, so I treat EOPNOTSUPP and ENOSYS as "carry on with the hole". A zero size skips the call, and ftruncate stays afterwards. The header comment changes to say that the disk space is taken too. The test with the 8-byte file size limit should clear the request log. It should then check that no read requests were made and that the temp-file write failure message still appears.